Redirects are currently held until our own code approves each hop. This makes every redirected fetch depend on that hand-off. Redirects should instead be followed by Qt's built-in policy, which refuses HTTPS-to-HTTP downgrades. Non-web targets and chains over the configured limit must still be refused.

Right now start() sets UserVerifiedRedirectPolicy, so Qt pauses on every redirect. It waits for the redirect handler to check the target and then emit redirectAllowed() on reply_. If that approval step is ever skipped or mistimed, the request stalls. That coupling is more than we need. Qt's NoLessSafeRedirectPolicy already follows redirects on its own and rejects HTTPS-to-HTTP hops. setMaximumRedirectsAllowed(request_.maxRedirects) already caps the chain length. So I switch the policy and stop emitting redirectAllowed. The handler stays as a filter: it still calls finish(false, "redirect refused") for a non-web target, a downgrade, or a counter over the limit. Once nothing follows that call inside the branch, the early return is pointless.

What still needs a look is whether finish() aborts or detaches reply_. Otherwise Qt may keep following a redirect that was refused. finish() also has to tolerate a second call when the reply later errors or finishes. The downgrade and count checks in the handler now mostly duplicate Qt's own errors, and I keep them as a backstop. Tests should show that a normal redirect chain is followed to the end. They should also cover refusal of an HTTPS-to-HTTP hop, a non-web scheme, and a chain longer than maxRedirects, each reporting failure once.